When the erase run removes emptied folders, the folder that held each removed folder is synced once per removal. A folder whose children are all removed ends up being synced several times in a row, one sync per child. That wastes work and adds latency on large trees. Each such folder should be synced only once, after all of its removed children are gone and before the folder itself, or anything above it, is removed. A sync failure should still be reported against every folder whose removal it was meant to make durable.

Today `run` walks `deepestFirst()`, a flat list of walked folders ordered by depth, deepest first, with ties broken by higher index. It calls `remove` on each folder that is not marked in `left_`. `remove` opens the parent through `handles_`, stats the name, checks device and inode, forgets the folder's handle, and calls `removeAt`. It then calls `ops_.sync(parentFd)` right away and records `Step::SyncFolder` if that fails. So a parent with three removed children gets three syncs back to back. The only sync that matters is the one after the last child is gone.

I want the sync taken out of `remove` and batched. The ordering guarantee I need is simple: every child of a folder has depth exactly one more than that folder's depth. So if I finish one depth level completely, then sync each distinct parent of the folders removed at that level, every parent is synced once, after all its removed children, and before anything shallower is touched. Its own removal comes at the next level, so it necessarily follows its sync. That is the order the new test expects: the three leaves removed in any order, then "sync mid", "remove mid", "sync sel", "remove sel".

I considered deferring each parent's sync until just before that parent is itself removed. That breaks for parents that are left in place, and for the top folders whose parent is outside the walked set. Those still need their sync, and a per-level flush covers them naturally. For the flush, `deepestFirst` should return depth alongside the index so `run` can find level boundaries without recomputing anything. It also lets me compare pairs directly. The comparator gives a strict total order (depth descending, then index descending), which is the same order as before, so a plain `std::sort` is enough. `remove` needs to return whether the folder actually went away, so only real removals are collected.

For each level I collect the removed folders, stable-sort them by parent, and walk the groups. For each parent I reopen its descriptor through `handles_.open`, since the fd from `remove` is not kept, and sync once. If either the open or the sync fails, I record `Step::SyncFolder` with that error for every folder in the group, so no removal silently loses its durability report. One behaviour difference: a failed reopen at this stage is reported as a sync failure, not through `folderUnreachable`. That seems right, because the removal itself already succeeded.

Edge cases. Depth-zero folders may have different parents outside the tree, and grouping by parent handles that. A parent that gets `leave`d during the level because one child failed is still synced for its siblings that did go. A level where nothing was removed produces no syncs. Folders held by `left_` still go through `fail(Step::FolderKept)` when not already reported, exactly as before. The header needs `<utility>` for `std::pair`, plus the new declarations and the changed return types. `run` should get a short comment stating the ordering promise.

The test should build one folder holding several leaf folders, each with a file, under a selected root. It should filter the ops log to removes and syncs of those names. Each leaf's own sync for its file comes first. After that it should check that the leaves are removed as a set, and that "mid" and "sel" are each synced exactly once, immediately before their own removal.